Two uploads to the same FTP folder can run at the same time, or an upload can be cut short. Either case can leave files that the next run wrongly treats as current. The uploader needs to mark the folder as in use, with a readable owner: user, host and process id. A later run must then be able to tell whether that owner is still alive, so it can take over a stale lock.

The Linux system-services file can spawn processes and handle folders and mail. It has no way to say who the running process is, or whether a process recorded earlier still exists. The FTP uploader now writes an "owner=" line into a lock file on the server, and it needs text for that line. When it finds someone else's lock, it also needs a check for whether that owner is gone. So I add ProcessIdentity, built as "user@host, pid N". The user comes from getpwuid(geteuid()) and the host from gethostname. An empty user or host shows as "?". I also add ProcessIdentityGone. The Windows side gets the same pair, and both must produce the identical format.

ProcessIdentityGone has to be conservative. A false "gone" would let two uploads run at once. It returns true only when the host in the string equals this machine's host name and the pid parses. The pid text must be all digits, at most 9 of them, so std::stol cannot overflow pid_t. The pid must also be above zero, and kill(pid, 0) must fail with ESRCH. EPERM means the process exists under another user, so that case counts as alive. Any malformed string, or any other host, returns false, because a pid cannot be judged remotely. Tests should pin down that the string round-trips for our own live pid as not gone, and that a foreign host, missing parts, non-digits and oversized pids all give false.